Today a band can only be suppressed conditionally through an OnPrintWhen code handler, so a report form can't say "print this band only when…" on its own. Bands need a PrintWhen property holding a boolean expression that is stored with the form. It should work alongside the handler, with both having to agree, and it should match the same condition being added to labels and the expression added to expression variables.

TKelBand::PrintOk returns false when the band is invisible or is a continued piece without FNewPageRepeat. Otherwise it defers to OnPrintWhen, and with no handler it returns true. I'll make the band a TKelExprHolder and give it an FPrintWhen expression property. PrintOk checks that property after the visibility test and before the handler, so when both are set, both must allow the band. The evaluation sits outside the handler's guard on purpose: a condition that isn't Boolean, or can't be evaluated, is a fault in the form and should end the run rather than quietly hide the band. A null result counts as false.

The level that totals read needs care. A sub band prints with its main band's values, so for a TKelSubBand ExprLevel returns GetMainBand()->UpdateLevel(). Every other band uses its own UpdateLevel, and ExprPage is FPage. The property also has to take part in the component lifecycle. I'll add a Loaded override that calls FPrintWhen.Loaded after TCustomPanel::Loaded, and forward Notification so that a referenced component being removed is handled. Streaming registration for the band probably needs the PrintWhen string as well, which I still have to check. Tests should cover a true, false and null condition, the combination with the handler, a non-Boolean value stopping the run, and a sub band reading its main band's level.